The tests for the accompanying-disease texts are all packed into one data-driven test, with the list number carried as an integer column. When a row fails, the report doesn't clearly say which text broke. One row's name even points at list 6 while it actually checks list 5. Coverage is also thin: there is little on field order, on boxes from other groups being ignored, or on single-item cases. The earlier-treatment, last-flare treatment and complaints texts are missing cases too, including the 500-character cut on complaints. I want each text tested on its own, with these gaps filled.

Today `lifeZab_data` builds one table with `record`, `list` and `expected` columns. `lifeZab` fetches the integer and calls `kLists[list - 1]` on the record, so nine different functions share one table. Rows are told apart only by a "listN" prefix in their names. The row "list6 A5_3 is not respiratory" passes 5 as the list, so its name and what it tests disagree. Nothing ties the integer to the text except the array's order. A slip in either place would quietly exercise the wrong function.

I want each text to be its own test function, `lifeList1` through `lifeList9`, each with its own `_data`. QtTest then reports failures under the text's name, and one text can be run alone from the command line. The integer column and the array both go away. I could keep the single table and just add rows, but that keeps the indexing risk and the misleading naming, so I'll split it. The nine bodies would be identical except for the function called. I'll put the fetch-and-compare in a small helper, `checkLifeList`, in an anonymous namespace. It takes the function pointer, and QFETCH still works from there because it reads the current test's data. The slot names match the free functions, so inside the class I have to qualify them as `anamnesis::lifeList1` and so on. Otherwise the member would shadow them. The slot declarations in the class change to match. For the columns I'll use `testing::addTextColumns()`. I expect it adds the `record` and `expected` columns the helper fetches, but I should check its column names before relying on it.

For the lists I'll keep every existing case, each under the right test. The A5_3 case moves to `lifeList5` as "glomerulonephritis is not respiratory". A new "glomerulonephritis alone" row in `lifeList6` shows that A5_3 does belong there. I'll also add a case for each of the following:
- List 1: one box; field order with the boxes given out of order; boxes from other groups yielding nothing.
- List 2: boxes with the free-text item given between them, expecting the free text last.
- List 3: pancreatitis alone, since A11_1 sits outside the A3 group.
- List 5: the infections row given after bronchitis in the record, expecting infections first.
- Lists 4, 7 and 9: a single-item row each.

Outside the life section, `zabRanlech` gets a methods-only row and an every-part row that crosses the group boundaries. `zabObostrLech` gets an ointments-only row. `zabZalobi` gets a sites-plus-general row and a joints-plus-other row. The sites-plus-general row pins the current text exactly, including the two spaces before the general part. Whether that spacing is right is worth a separate look. This row only records what comes out today.

The important new complaints case is the length cut. I take the all-ticked record and add a 255-character Other. I build the expected text from `kAllZalobi` by dropping its last two characters and appending "; ", the other text and ".". A QVERIFY first checks that this text is longer than 500, so the cut actually applies. The row then expects the first 500 characters. If `kAllZalobi` ever ends differently, the `chop(2)` step is what needs revisiting.

The tests should pin down, per text, four things. Output follows field order and not record order. Boxes from other groups contribute nothing. Blank records give an empty string. Separators and the closing ". " are exact. That way each function's failure names itself.